When the decoding side of a transcode is interrupted but the encoder is not, the output file is not finalized as a playable file. Interruption on either side should leave the already-encoded picture closed out with its index and trailer, as it is after an encode-side interrupt.

After `decoding.join()`, the code decides whether to finalize the partial output. It checks `result.interrupted`, `encodeError` and `decodeSide.error`. Only afterwards, while filling in `damagedUnits`, `lastDecoderRefusal` and `decodeLatency`, does it fold `decodeSide.interrupted` into `result.interrupted`. So an interrupt seen only by the decode thread is missing when the finalize decision is made. If nothing else is set, the branch that writes the container's index and trailer is probably skipped, and what is left may not play. The reported error still says Interrupted, because that later check does see the merged flag.

The fix is to merge `decodeSide.interrupted` right after the join, before the finalize check, and to drop the later merge. Adding `decodeSide.interrupted` to the condition instead would leave the flag set in two places that can drift apart. One merged value feeds both the finalize choice and the reported `Interrupted` error. A test should interrupt only the decode side and check that the output is complete with its trailer and that the result reports it as interrupted.